The helper that picks the name a damaged settings file's bytes are saved under is declared in the public INI store header, although only the store's own write path needs it. I want it removed from the public interface and kept private to the store's implementation, so callers cannot depend on it. The naming rule and the backup-before-write behaviour must stay as they are.

Today BrokenCopyName is declared in the header beside EncodeIniText, with the doc comment on the ".broken-YYYYMMDD-HHMMSS" suffix, "-2" to "-9" when taken, and empty when all are. Its definition sits after EncodeIniText in the source. The function just after HandledDamage saves the bytes of a file whose lines could not all be read before the first write. It uses this name and refuses the write when the bytes cannot be kept. Only that header declaration lets the earlier function call the later definition. Once the declaration is gone, the definition has to move above its caller. It probably belongs beside HandledDamage, in the same file-local scope, and the doc comment moves with it so the rule stays written down. The body stays the same: it stamps from CurrentPlatform().clock->Now() and calls FreeName on CurrentPlatform().files with '-' and a limit of 9.

Anything outside this file that calls BrokenCopyName, tests most likely, still needs a look. Those checks should go through the public store path instead. A test should use a fixed clock and a damaged file, write once, and check that a copy appears under the stamped name. It should also check the "-2" suffix when that name already exists, and that the write is refused when every name through "-9" is taken.